If an edit field's editing-done handler destroys the field, for example by closing the form or removing the control, the field keeps running code on itself afterward. That is a crash or undefined behaviour. The field should stop touching itself once the handler has destroyed it.

Right now `Edit::EditingDone` calls `on_editing_done(this)`. If that throws, the catch block calls `StrayEnter().ConfirmationFailed(this, Text())`, and `Text()` reads the field. `KeyUp` calls `EditingDone()` on Enter and then unconditionally calls `SelectAll()`. A handler that deletes the field leaves both paths running on freed memory. I can't stop handlers from doing this, so the field has to notice its own destruction. A `PeerWatch` taken on `*this` before the call gives me `Gone()` to check afterward. That is cheaper than forcing every handler to defer deletion.

I need a watch in both functions. `KeyUp` can't rely on the one inside `EditingDone`, because `SelectAll` runs after `EditingDone` returns. The rethrow still runs even when the field is gone, since it doesn't touch `this`. Tests should delete the field from the handler in three cases: a normal return after Enter, with no `SelectAll`; a throwing handler, where the exception still propagates but `ConfirmationFailed` is not called; and a handler that leaves the field alive, where behaviour stays as it is today.